The check that non-Chinese screens show no unexpected Chinese is too lenient. It treats the lone characters 年, 月, 日 and 中 as always allowed, so any word containing them, such as "日本" in English text, passes unnoticed. The check should still accept dates written as "2026年12月17日", which the design shows in every language, but flag other uses of these characters.

Today ownWording strips from the text everything that may be shown as it is: the typed parts, the entries of kFixedInChinese and the simulator's places. The leftover is what gets judged. Because kFixedInChinese holds the single characters "年", "月", "日" and "中", those characters are removed wherever they appear. Any Chinese word built from them vanishes before the check. The entries exist only to let the "y年M月d日" date format through. So I want to allow that whole shape and drop the lone characters. I am also dropping "中". It is too broad to keep as a single character, and I still need to grep the screens to confirm nothing legitimate relies on it.

Adding "2026年12月17日" to the fixed list will not work, because dates vary. A regex of digits, 年, digits, 月, digits, 日, applied with regex_replace before the other parts are left out, covers every such date. I replace each date with a space rather than nothing, so the text on either side cannot run together. ownWording now takes the shown text by const reference and builds its own copy from the replacement.

One edge case needs checking. A month-and-day form with no year would now be flagged. I still need to look at whether any screen shows one. The tests should pin both sides. "2026年12月17日 08:30" in English should pass. "日本" in English should be flagged.